The selective-encode tests include a check that the vectorised masked quantisation writes exactly what the plain one writes. It builds random picture, layout and mask cases and compares two internal kernel sets. It does not test anything the encoder promises callers. The suite is being trimmed at the same time in other places, such as the message comparison and the profile capture checks. This check should go too, so the selective-encode tests cover the picture-level behaviour: prefilters and bands. No coverage of real behaviour should be lost.

Today FastMaskedQuantisationEqualsPlain takes a 67 by 41 random picture and three sampling layouts, and computes DCT planes for each. It sets selective quant tables with separate normal and selective qualities for luma and chroma. It fills a random 0/1 block mask per component and expects QuantizeAndCode with FastKernels() to equal QuantizeAndCode with PlainKernels(). So it is an equivalence test between two implementations of one step, not a test of what the encoder produces for a caller. Nothing else in this file seems to depend on it. The neighbouring tests, PrefiltersGiveTheReferencePicture and PrefilterBandsEqualTheWholePicture, stay as they are.

I am removing the test outright rather than rewriting it, for example as a check against a reference picture. The point is to narrow the suite, in line with dropping the message comparison from the header-clamping test and cutting the profile capture test down to areas, strength and name. Before I delete it, I still need to check whether masked quantisation gets exercised through the fast kernels anywhere else. If another test already compares the two kernel sets, the coverage lives there. If not, I will accept the loss knowingly rather than by accident. The removal may also leave helpers or includes in this file unused, such as the random-mask setup, the TBlockMask use or the <random> header. That needs a look once the test is gone.

Nothing new needs pinning down here. The remaining tests in this file should still build and pass unchanged.